The test comparing index-drawn map routes against point-by-point drawing covers a square-wave route only at a zoom where each run spans a few pixels. It needs another case at a much higher scale value, where each run is only two pixels wide, so that narrow runs are pinned down too.

The table in MapRouteDrawing.FromTheIndexAsPointByPoint feeds cases into a check that drawing a route from the index matches drawing it point by point. For the square wave, the only case uses half the route, RouteEnd::stop, centred at {44.0, 9.7} with a value of 100.0, described as a run a few pixels wide. A wider view, where each run shrinks to two pixels, probably exercises rounding or merging of nearly coincident points in the index path that the existing case never reaches.

Rather than changing the existing entry, I am adding a sibling with the same route, portion, end and centre, changing only the value to 1000.0 and naming it "a square wave, a run two pixels wide". That keeps the few-pixels case and isolates scale as the one difference. If the new case fails, the index drawing code needs a look. The test should show that both ways of drawing agree exactly at this narrow width.